When someone cancels the video compression options dialog, the AVI file the Video for Windows backend writes at the end is not a proper AVI file. No compression has been chosen, so the video stream never receives a picture format. Every other path finishes with a whole AVI file that has a video stream, even when it holds no pictures. The cancelled-dialog path should end the same way, so the result opens and reads back like the others.

Right now `setCompression` builds a BITMAPINFOHEADER inline: 24-bit, bottom-up rows at width_ × height_, BI_RGB, with biSizeImage set from frameBytes_. That is the only place the raw stream's format gets described. If the user cancels the compression options dialog, `setCompression` is probably never reached. `video_` stays null, and `finish` releases the streams and writes out the spool with a raw stream that has no format. The result is a file that AVIFile readers probably cannot treat as having a usable video stream. The format should not depend on compression having been chosen.

I'll move the header construction into a private `pictureFormat()` helper, so the two places that need it cannot drift apart. `setCompression` will use the helper. In `finish`, after `finished_` is set, when `raw_` exists but `video_` is still null, I call AVIStreamSetFormat on the raw stream with that header. I check `video_ == nullptr` instead of keeping a separate flag because it already tells me whether compression was configured, and when it was, the format is already set and must not be set twice. The early return for an already finished backend stays as it is. A test should write a file with no compression chosen and no pictures, then read it back through AVIFile. The video stream should open, report zero length, and carry the 24-bit picture format. The new read-back helper in the Win32 backend tests makes that easy to check.